The launcher tests never check how the device id is derived from the host name. The launcher passes the id as a -Dcom.zandor.retail.orv.mgmt.deviceId system property, and it should be the whole host name, even at the 64-byte maximum Linux allows. A truncated or altered id would misidentify the device to management. The test harness needs a way to run the launcher under a chosen host name, and the test should skip cleanly where the machine does not permit that.

Today the fixture's start() builds a LaunchRequest from an environment, arguments and the run directory, so the launcher always sees the test machine's real host name. That name is short and unpredictable, so no test can show that a maximum-length name comes through whole. I want start() to take an optional host name and put it on the request. The process helper then forks and, in the child, unshares the UTS namespace and calls sethostname before execve. That changes only the child's view and leaves the test machine alone. Faking the name through an environment variable would bypass the launcher's real lookup, so it is not an option. The host parameter defaults to empty, which keeps current callers unchanged.

The tricky case is an unprivileged runner, where unshare fails. The child exits with a dedicated status, kNoUtsNamespace (125). Setup failures already exit with 126 and a failed exec with 127, so 125 can't be mistaken for either. The test waits until main.returned appears or the process ends. If the process has ended with that code, the test skips instead of failing. The name is "orv-device-" padded to exactly 64 bytes. The test then asserts that the reported property equals the whole name, and that input.arg at index 8 is the matching -D argument, which pins its position among the options.